The chart's mouse handling has three behaviours that no test pins down, and any of them could drift without notice. Pressing on a different curve while one is selected must only select it, not drag its point or fire a change. A guide line whose move handler refuses a step must stay put, and its moved report on release must give where it actually is. The value hint must take its text from the mouse-value-mark event, which is offered the default text first. An empty answer or a cursor outside the coordinate area must show no hint box at all.

The chart mouse tests cover curve picking, point dragging, guide lines and the trace overlay. Each has gaps around the cases where a user's intent is ambiguous or a handler says no. I want to pin these down before anyone touches the mouse code again. If the code does not behave this way, the tests will show where it needs fixing.

First is the curve pick. In CurvePickAndPointDrag the ramp (index 0) is selected after its point is dragged. A press on the flat curve (index 1) followed by a drag should just move the selection. If the first press on an unselected curve also grabbed its point, a careless click would edit data. So I drag from the flat curve's point at x 30, y 20 toward y 60. I expect SelectedIndex to become 1, the `changes` counter to stay where it was, and `flat->Values(30)` to still be 20. Then I press and release on the ramp without moving, so it is selected again. I make that an ASSERT because the refusing-handler part after it relies on the ramp being selected.

Second is the guide line. In GuideLinesFollowUnlessLocked the line already follows a drag to 70, and `movedTo` records the moved report. I install an OnHorGuideLineMoving handler that checks the index is 0 and that `old` is still the value at 70. It accepts only values below 75, so a drag from 70 to 90 is refused. `h->Value` must stay at 70. The moved report on release must still fire with that unchanged value rather than the refused target. I reset `movedTo` to 0 first so that a stale value cannot pass by accident. Checking `old` also confirms a refused step does not quietly advance the value the handler is shown.

Third is the value hint, which gets its own test. With MouseCursorValueHint on, moving over the chart should ask OnRequestMouseValueMark for text. The handler is handed the hovered value and a text already filled with the default. I compare that default to `qv::FormatFixed(v, 2)`, so the test needs the qv_numtext header. The handler swaps in its own string, here "65.0 °C", and the overlay's HintText must be exactly that. For position, HintX should be the point's pixel column and HintY the mouse row. MouseTrace is off, so Overlay().Trace must stay false; the hint must not pull the trace in with it.

The edge cases matter as much as the normal path. If the handler clears the text, Hint must be false. I also grab the widget and check that the pixel just off the cursor, at an offset of 7 right and 7 up, is not the hint's pale yellow (255, 255, 225). That catches a box painted empty, or one left over from the previous move. Moving to QPoint(2, 2), outside the coordinate area, must give no hint even when the handler has text to give.

These are test-only additions, reusing the TMouseChart helper and its At, Drag, MoveTo, Press and Release calls. The only extra dependency is the number-text header for the default format. If the hint test fails on the default text, the place where the chart builds the default string probably needs a look, to see whether it really uses two decimals. If the guide-line test fails on `movedTo`, the release path probably reports the last requested value instead of the current one.